This test file checks both general node behaviour and input/output wiring, so the wiring checks are scattered. The tests for inserting an input (and how later inputs shift) and for refusing wires between nodes in different networks should live in one place with the other connection tests, not duplicated here. That keeps coverage easy to find and lets each file stay focused.

Two NodeNetwork tests here are really about connections. InsertingAnInputShiftsTheLaterOnesAndNoneDisconnects wires box and grid into a merge and inserts grid again at index 0. It then expects inputs ordered gr, b, gr, and expects grid to report one output node however many wires it has. Clearing input 2 trims the list back to two entries, and setNextInput brings the connection count to three. WiresStayInsideOneNetwork expects setInput across two geo networks to throw KOM_OperationFailed and leave inputs empty. The rest of the fixture nearby checks node naming and positions, so these two are the odd ones out. I plan to remove them from this file, since keeping a copy here and another beside the other wiring tests would mean every behaviour change has to be edited twice.

The risk is losing coverage, so before deleting I need to confirm that both scenarios exist, or are being added, wherever the connection tests are grouped. Those checks should keep the index shifting on insert, the rule that outputs are counted per node and not per wire, the trimming of trailing empty inputs, and the cross-network refusal with inputs left untouched. I also need to check whether the helpers these tests use (sop, owned, pathsOf) are still used by the tests that remain here, or whether they become dead in this file. PositionsNeedTwoFiniteComponents and the Nodes tests are unchanged.